The headless installer cannot report a refused protected work folder. The package and the old uninstaller copy now live in a per-run protected folder, and when that folder cannot be made, a silent run ends as a plain failure, or as whatever the last prompt was. The run should report this as its own outcome, with a readable name and a proper exit code.

This file wraps an IInstallPipeline in WatchedPipeline and drives headless runs through RunState. FinishUnstarted picks the outcome when nothing was handed on. It looks at the last prompt first, then falls back to kKept or kFailed. The pipeline interface is gaining PrepareWorkFolder, and CDownloadInstaller::Start now stops early with a 1006 notice and a 1004 failure code of kWorkFolderRefused when the folder is refused. WatchedPipeline, like the other wrappers, has to forward PrepareWorkFolder, or it won't compile once the interface has the pure method.

In FinishUnstarted I check flow->WorkFolderRefused() before the prompt logic. A refused folder is the real reason nothing started, and any prompt shown earlier would hide it. The flow pointer may be null, so I guard it. HeadlessOutcomeName needs a case for the new outcome: "the protected work folder was refused". The other file maps it to the same exit code as kPublisherRefused. The flow-side accessor probably still needs adding or checking. A test should force the work folder to fail and check that a headless run ends with kWorkFolderRefused, even when a prompt came before, and that the name text and exit code match.